Test helpers that build a local date and time are copied across several test files. One copy lives in a schedule test, one inline in a fixture header, and a date-only variant sits in the event editor test. Each copy has its own signature. The tests need one shared helper, with optional hour, minute and second, so they stay consistent and read the same way.

Today the shared test-support header only offers localSeconds, which builds a QDateTime from date and time parts and returns seconds since 1970. The QDateTime itself is rebuilt elsewhere. A schedule test has a file-local at without seconds. The fixture header has an inline at in spinora::test that takes seconds. The event editor test has logDate, which is midnight only. These names collide once the fixture header and a test file share a namespace. I'll declare one at(year, month, day, hour = 0, minute = 0, second = 0) next to localSeconds and define it in the support source. localSeconds then calls it, so both build the date the same way.

After that I delete the three local copies. The event editor test pulls in test::at with a using-declaration, and each logDate call becomes at with only a date. The inline version already took seconds, so moment keeps working unchanged. The header needs QDateTime included. Existing tests are enough to pin this down, and defaults should still give midnight.